The simulated engine has no way to make a weak-reference lookup fail, so the plugin's error handling around its ownership registry goes untested. Two paths in particular are uncovered: the one where the registry itself breaks partway through an apply, so that both the update and its undo fail, and the one where an unknown non-standard exception must be reported as such. Tests need to make "FWeakObjectPtr.Get()" start throwing after a chosen number of successful calls, either a standard or a non-standard exception, and then switch that back off.

Today the resolved function table maps EngineNames::kWeakObjectGet straight to Counted<2, &GetWeakObject>::Call. Every call is counted and then succeeds, and no switch exists to change that. Other faults, such as the next InstallHook returning false, can already be armed, but the weak-reference lookup can't. That matters because the registry resolves its entries through this function, so it is the natural point at which to make the registry break midway.

I'll wrap GetWeakObject in a small function and put it behind the same Counted<2, ...> slot, so call counting by name keeps working. Its state is an atomic int64 countdown, where -1 means the fault is off, plus an atomic flag that selects NonStandardFailure over std::runtime_error("weak object table is unavailable"). Each call decrements the counter with a compare-exchange loop only while it is positive. When it reads zero, that call and every later one throw, because the counter stays at zero. The loop avoids two threads both taking the last successful call. FailWeakObjectGet(callsThatSucceed, nonStandard) stores the flag first and then the count, so the fault doesn't arm with a stale exception kind. ClearWeakObjectGetFault resets the count to -1. The two functions are declared in the header next to ResolvedCallCount, and ResetSimulation also has to clear the fault so it can't leak between tests.

The tests should pin down both paths. In the first, FailWeakObjectGet(1) lets the plan's lookup resolve its single entry, after which the update and its restore both throw. The report should then say "Ownership update failed and ownership rollback was incomplete", while the actor's values and the registry row stay as they were. In the second, FailWeakObjectGet(0, true) should make the apply report "unknown non-standard exception" and likewise leave state unchanged.